The mailbox's by-date listing is out of order. It sorts by the date as displayed ("MM/DD/YY hh:mm"), which begins with the month and carries only a two-digit year. So December 1994 lands after January 1995, and 1999 and 2000 come out reversed. Messages should be listed chronologically across year and century boundaries, while the date each message shows stays exactly as it is now.

Today the constructor builds m_dateKey from the raw date, and CThreadIndex::Insert links the date list on that key. It is a display string, so its string order is month-first. It has also lost the century, so no comparator over it can tell 00 from 1900. I will keep m_dateKey as the shown value and add a second precomputed key, m_dateOrder, in the form "YYYYMMDDhh:mm". BuildDateOrder fills it from m_date, next to the existing BuildDateKey call. The date list then links on m_dateOrder. A stored string fits the Link template, which takes the key as a member pointer. A parsing comparator would not fit it and would still lack the century.

For edge cases, two-digit years need a pivot so that 99 means 1999 and 00 means 2000. Four-digit years such as 2026 pass through unchanged. "(no date)" should still sort first, probably because it stays literal. Equal dates keep read order. The existing test expectation changes to {0, 2, 3, 1}, and the reference model switches to dateOrder. A new test should cover the century wrap and check that the shown key is unchanged. Separately, I am declaring ReplyRaw for the stored-bytes page.